When a replica stops, the stop event's replica status strips everything between an error's first and last quote. Operators see only "Error '<secret>'" for a failed statement, and a connection failure loses the account and address the replica tried. That is too much to act on. The errors should keep the server's words, table and key names, the database, the statement's shape, and the account and address. Only row values and a statement's literals should be hidden, in every form, including values with quotes or line breaks and messages the server cut short.

Today ReplicaStatusMeta runs every column through shownReplicaValue. For any column ending in "_Error", hideQuoted replaces the text from the first value quote to the last with the placeholder. It runs to the end instead when the value is kReplicaErrorBytes (1,023) long or longer, or has a single quote. valueQuote treats a quote between two ASCII letters as an apostrophe. This covers anything the server quotes, but it is blind: in "Error 'Duplicate entry ...' on query. Default database: ... Query: '...'" the first and last quotes enclose the whole message. A row-based duplicate keeps "Duplicate entry '<secret>'" but loses "for key 'uk1'". An IO error keeps only "error connecting to master '<secret>')". The text is raw, and a value can hold quotes, a line break, and even the words " for key 'y". That is why the current code refuses to trust any inner quote.

Quote counting cannot separate a name from a value. The errno column next to each error says which message the server formatted, so I will read each error with that number: Last_SQL_Error with Last_SQL_Errno, Last_IO_Error with Last_IO_Errno. I will keep a table of MariaDB message formats, for example "Duplicate entry '%-.192T' for key %d", plus the wrappers the replica puts around them: "Error '%s' on query. Default database: '%s'. Query: '%s'", "Error executing row event: '%s'", and the "Could not execute Write_rows_v1 event" and "error connecting to master" forms. Each placeholder in a format will be marked either as a name, which stays, or as a value, which goes. Matching the fixed words around a value from both ends handles values that contain those same words. In a row-based duplicate, the key name after the last " for key " is the server's, and what comes before it is the value's. Without a number, or when no format matches, the message falls back to losing its quoted part whole, as it does now.

The quoted statement is a different kind of edge case. I will not drop it whole. I will tokenize it as SQL so keywords, table and column names stay and every literal becomes the placeholder: "VALUES ('<secret>', '<secret>')". Numbers count as literals too, so an INSERT of 13 shows as '<secret>'. The server escapes a value's quotes with backslashes, but I have to read the statement as a session without backslash escapes would, so an escaped quote can leave a literal open. That literal must run to the end and hide everything after it. A message the server cut at 1,023 bytes has the same problem with an unclosed literal. The old comment in the header about kReplicaErrorBytes therefore goes, and ReplicaStatusMeta's comment should point to the per-value function.

The secrets helper include is no longer needed in the detector. The unit tests that expect "Error '<secret>'" need rewriting around the errno pairing.

Against a live MariaDB, the tests should pin down four things. First, the password statement shows its words and names with literals hidden. Second, every duplicate-key case keeps 'uk1' and the statement shape, a value holding quotes or a line break never leaks, and in no case does "canary" appear anywhere in the dump, including the backslash-escaped statement that runs open to the end. Third, IO errors for a refused port and for a wrong password keep 'repl@127.0.0.1:port' and the access-denied text but never the wrong password. Fourth, a missing table reads in full under row format and with only its number hidden under statement format.

Because the format table is copied by hand, I will also check it against the installed server's errmsg-utf8.txt. That test walks the numbered names and their eng lines, then compares each format that has a message-file code, and requires more than 80 of them to be checked.